When several boards are configured in one terminal session, every board after the first should get fresh values, the same way the window prepares them. That means new random local id and user/password and the next serial number from the count. Today this is not reliably the case. The operator also needs to be able to press Enter to continue with the next board, or q to stop early and still get a normal acknowledged exit. This matters because a batch run must never program two boards with the same identity.

The terminal entry point, RunTorvikTerminal, takes --boards, --count, --local-id and --user-pass. It reads operator keys from the stream in TorvikTerminalRun when inIsTerminal is set. The explicit --local-id and --user-pass values belong to the first board only. For later boards, the follow-on values should come from the same preparation the window uses: new random ids in the demo form, and the serial number advanced from the count. That preparation probably already exists on the window side. Rather than writing a second generator in the terminal path, I want the terminal loop to call that logic between boards. This keeps the two front ends from drifting apart in id format or serial stepping. Then the loop waits for a key: Enter goes on, and q ends the batch with kExitAcknowledged even though fewer than --boards boards were done.

The edge cases are a count that rolls over, q typed before the last board, and the explicit first-board values not leaking into the second board. The test runs three boards with --count 99 and feeds "\n" then "q". It asserts:
- exactly two board reports exist, so the third is absent;
- the first keeps FIRST and first:pw, and its serial ends in 99;
- the second has a local id matching Z000 plus five digits, and a user/password of that id form with ":demo";
- the second's serial ends in 00, and it matches what the simulated device last received.

The regex checks need the regex include.